When the settlement statement list is read only in part, because a page read fails or the list is cut off, a warning appears. The export to a workbook still goes ahead, and that workbook holds incomplete rows and totals. Exporting should wait until the statement list has been read whole. The same should hold for cancelling a batch on the send-scan page, because that cancel sends the list's row count.

Today RunStatement reads the paged statement. If outcome.failed or outcome.cut is set, it shows the kListIncompleteText warning with the count of rows read. Nothing records that state. ExportStatement later checks only that the grid exists, has rows and has columns, so a partial list becomes a workbook whose totals look final. I will keep the state of the list as read in a new member, statementList, built from the outcome and read.size(). The warning will come from the same state, so the two cannot disagree. ExportStatement will then return early unless the list permits writing, which is also where the user gets told why. The single-page path, where MoreRows is false, resets statementList to a default; I expect that default to mean whole, but I still need to confirm that in PagedList.

The send-scan page has the same gap. Its cancel sends the grid's row count, so it needs the same guard after the existing permission check. A test should show that a cut or failed read blocks export and cancel, that a whole read allows both, and that a later single-page read clears an earlier incomplete state.